Shell-folder placeholders in destination paths, such as <ProgramFiles>, <CommonData> and <Desktop>, are resolved through a long chain of near-identical branches in resolve_destination. Each branch pairs a name with a shell folder, an optional fallback folder, and sometimes a flag saying the levels below are shared. This makes the mapping hard to read and easy to get wrong when a placeholder is added or changed. I want the mapping declared in one compact place while every placeholder resolves exactly as it does today. Unknown placeholders must still be rejected.

Today resolve_destination takes the first path segment and, if it is wrapped in angle brackets, compares it against each known placeholder in turn. <InstallPath> and <Temporary> carry their own logic. The ten shell-folder placeholders each call folder_with_fallback(lookup, csidl, fallback). For <CommonData>, <CommonDocuments> and <CommonDesktop>, they also set share_levels to true. Anything unmatched falls to a final else that raises compress_error::unexpected_error, so an unknown placeholder cannot quietly turn the rest of the path into a relative one.

The problem is only repetition. The ten branches differ in three values: the CSIDL, the fallback (-1 when there is none), and the shared flag. Written as code, that data is hard to compare at a glance. A mismatch is easy to miss, such as a common folder whose fallback is set but which forgets to set share_levels.

My plan is a small function-local static table of {name, csidl, fallback, shared} entries in the same order as the old branches. The final else scans it for a name match. A miss still raises the same error, and a hit calls folder_with_fallback with the entry's values and copies its shared flag into share_levels. <InstallPath> and <Temporary> stay as explicit branches, because they do not use the lookup and do different work: the sample path, add_shared, and falling back to the install folder. Forcing them into the table would need callbacks or special values and would hide their logic. I could use a map instead of an array, but a linear scan over ten entries is plenty, avoids static-initialisation cost, and keeps the table in plain declaration order. The names are exact, distinct strings, so it does not matter that the scan keeps going after a match.

Edge cases stay the same. Matching is still exact and case-sensitive, because it compares the std::wstring against the entry name. The empty-result check after the chain still raises when folder_with_fallback returns nothing. Whatever happens with share_levels after the chain is unchanged, since the flag is set to the same values. The order of checks changes slightly: <Temporary> is now tested before the shell placeholders. That is harmless because the names are distinct.

Nothing outside this function needs to change for this. Separately, the binary reader's u32 and u64 are being folded into one little-endian template. That is unrelated to path resolution.

A test should cover each of the ten placeholders with a stub lookup and check several things. Each must request the right CSIDL. The three common ones must fall back to APPDATA, PERSONAL and DESKTOPDIRECTORY respectively when the primary comes back empty. share_levels must be set only for those three. A placeholder like <Bogus> must still raise unexpected_error, as must a known one whose lookup and fallback are both empty. <InstallPath> and <Temporary> should also be exercised to show their paths are untouched.